When a PDF print job finishes handing its pages to the spooler, the incoming PDF is deleted and nothing of it is kept. If a spooled job then fails or has to be reprinted, the source document is gone. We want the kernel to keep one copy of each printed PDF until every print job produced from it has completed, and to be able to report which copy is held and for which spooler job ids. This should hold for both the HQ engine (one job) and the SQ engine (one job per page image and copy).

Right now the PDF path in the kernel copies the incoming file into Temp, renders it (a TIFF on the HQ engine, page images on the SQ engine), sends the result to the spooler and deletes the input. The fixture's TempFiles lists every entry in k.dir / "Temp", and both engine tests expect that list to be empty at the end, meaning nothing survives. I want the kernel to retain the PDF until its jobs are done, while still leaving no intermediates behind.

The kernel will keep held copies in a folder of their own inside Temp rather than loose beside the scratch files. That keeps the existing "nothing is left" check meaningful. TempFiles then has to skip directories, since the holding folder is now expected to exist. I prefer this over changing the assertion to allow one extra file, because a loose file named after the PDF would be hard to tell apart from a leaked scratch copy.

The kernel needs a way to query what it holds. I plan a HeldPrintFiles accessor that returns entries, each with a copyPath and the jobIds waiting on it. In the test, HeldJobIds checks that exactly one copy is held and that its bytes match the original. Because the input file is removed during the job, each test first copies in/three.pdf to pdf.keep so there is something to compare against. If the count or the contents are wrong, the helper returns an empty vector. That makes the EXPECT_EQ fail with the captured ids printed next to nothing, which is readable enough.

The test should pin down that the held job ids equal the spooler's captured job ids, in the same order. IdsOf turns the CapturedJob list from WaitForJobs into plain ints. On HQ that is the single job. On SQ it is all six, three pages times two copies. This ties the hold to real spooler job ids and not some internal counter.

There are edge cases to keep in mind. The kernel must register ids in submission order for the vector comparison to hold, so the accessor should probably keep them in a sequence and not a set, or the test has to sort. The damaged-file test probably needs a look too: nothing prints there, so nothing should be held, and the file stays in its folder. Release of the copy once the jobs complete is kernel work that needs the spooler's status, and it is tested separately, if at all. These tests only cover the state right after submission.